Settings files written with a byte-order mark need the same caption guarantees as plain ones. Notepad saves them either as UTF-8 with a mark or as "Unicode", which is UTF-16 little-endian with a mark. A new caption must follow the file's encoding, an edited one must stay in it, and the mark must survive the save. A mark-less file must also never be saved so that it starts with a mark's bytes.

The table test ACaptionKeepsItsBytesAndANewOneFollowsTheFile covers only mark-less files so far. It checks a Windows-1252 umlaut, a UTF-8 umlaut and an equals sign inside the text. Each row gives the file bytes, the relay number, the caption read back (empty when the key is absent), the new caption or nullptr to leave it alone, and the bytes expected on disk. I am adding rows for marked files. The first is an ASCII-only file behind a UTF-8 mark. A new "Küche" there must come out as UTF-8 bytes after the existing line, and the mark must stay in front, because the mark alone decides the encoding. The next two are UTF-16 files, one with a caption added and one with a caption edited. To keep those rows readable I write a small lambda. It prefixes FF FE and splits each code unit from QString::fromUtf8(...).toStdU16String() into low and high bytes. The captions include "€" and "Ω", and Ω has no Windows-1252 byte, so the edited row shows the UTF-16 encoding is kept rather than narrowed.

Alongside this, SaveFile should refuse with EFCreateError when a file loaded without a mark would, after an edit, start with mark bytes. Such a file would read back as another encoding. The documentation comment needs that case, and a separate test should check that the file is left untouched. The fuzzer has to treat that refusal as a valid outcome and confirm the file is unchanged.